Decoding a picture trusts whatever size its header claims. A small file can therefore make the app allocate a huge image, and snapshot answers from the server have no size cap at all. Pictures from data or from the server should be refused when they are oversized, in bytes or in claimed dimensions, rather than decoded.

Today parseDataToBitmap hands the bytes to decode, which returns early for empty data. It then lets QImageReader read whatever the header claims. The only byte limit is kMaxImageBytes, and that applies to custom image downloads. Snapshots from the server go through QImage::loadFromData with no size checks, and the whole body is accepted whatever the HTTP code is. I want the limits declared next to kMaxImageBytes in the TLocalImages header: kMaxPictureSide at 8192 and kMaxPicturePixels at 40,000,000. These sit just beyond a camera's largest pictures. The comment on parseDataToBitmap should then say that it returns null for data over kMaxImageBytes or for a picture over these limits.

In decode, I refuse data larger than kMaxImageBytes. I ask the reader for size() before read() and refuse when the claimed size is valid and either side or the product is too large. The product is computed in qint64 so it cannot overflow. An invalid claimed size still goes through to read(). The snapshot call passes kMaxImageBytes as the call's maxBody, takes the body only when the code is 200, and decodes it through parseDataToBitmap. When startWebCall returns no call, the snapshot callback still fires with a null image. Tests should pin down the byte bound, a header whose width, height or area is over its limit, and a normal picture that still decodes.